Starting a job in the burner and in the disc creator behaves differently, and the burner's CD and DVD starts differ from each other too. A label, drive or disc check can refuse a start after the output folder has already been made or emptied. A failed new image can destroy the earlier good one or leave half-built files behind. A click on a button that has just changed from Stop to Burn can start a burn. Both programs should make the same checks in the same order, keep their own wording, and leave disk state untouched unless a job really goes ahead.

StartBurnDialog splits OnAction between CdStart and DvdStart, and the two order their checks differently. CdStart calls PrepareOutput first. That creates the disc folder, sets m_cuePath, m_binPath and m_jobLabel, and only then looks at the drive list and the medium. A start refused for having no writer or no blank CD leaves a new folder and a changed job label. DvdStart checks the drive and joins the folder first, but PrepareDvdDiscFolder empties the earlier image's folder before the erase, so a failed erase still costs that image. The creator's CheckCdMedium and CheckDvdDisc repeat the same logic with slightly different texts. Its CD path does not eject when the user declines the erase, while the burner's does. The abort confirmation also exists in two forms.

I want one start routine for both programs, StartDiscJob in discjob/job_start.h. It takes a request with the owner, the DVD flag, whether this is a copy, the label, the output folder and the drive list. Each program passes a JobStartTexts table for the places where the wording differs: the invalid-label message, the no-writer message, the DVD and CD refusal log lines with their failure lines, and two flags whose exact meaning I still need to pin against both old flows. The caller passes its folder preparation as a callback, so disk work happens only after the label, drive and medium checks pass. A shared helper is better than making one dialog call the other's code, because the two dialogs have different state and messages. AbortConfirmed becomes a free function that takes a step getter. It still treats the answer as stale if the step moved while the box was open.

Image lifetime is the other half. For the CD side, m_cdImage prepares the folder and paths. BeginBuild sets the earlier cue image aside, Keep commits the new one, and Discard drops a new image that failed: when preparation fails, when the build cannot start, on kStepImageFailed, or on kStepEraseFailed while no image exists yet. The earlier image stays untouched. For the DVD side, PrepareOutput now only makes the output folder and asks whether the disc folder may be emptied. The emptying moves into RunDvdAuthoring through MakeDiscFolderForAuthoring, right before authoring, and kStepDvdImageFailed removes what a failed authoring left. m_jobLabel is set from the start's label only when no image exists. BuildVcdImage must use m_jobLabel rather than m_label, so the volume id matches the label the image is burned under.

The action button needs a wrapper, m_action. When an operation ends it shows EndButtonText, which offers the image again once it exists, and its Settled check ignores a click that lands just as Stop becomes Burn. When an image already exists, AnotherCopyConfirmed asks before a copy is burned. The end hint comes from JobHintText, which now also knows whether the action button is enabled, with each program supplying its own start hint. BurnCd shrinks to StartCueImageBurn plus the burner's own log line. The CD erase goes through StartCdEraseOrSay. The DVD erase keeps StartEraseThread, using the drive index the shared start resolved.

On the creator side, DiscJobDialog loses CheckCdMedium and CheckDvdDisc and gains a handler for a start-refused message. Its temp folder moves to a jobTemp object, released in OnDestroy, with TempFolder() feeding JobOutputFiles. StartVcdBuild takes the same BeginBuild step and uses jobDiscLabel. Anything else that read g_convertSettings.tempFolder directly probably needs a look.

Tests should pin down several things. A start refused at the label, drive or medium leaves no new folder and no changed job label. A failed new CD build restores the earlier cue and bin. A failed erase or authoring keeps or removes the DVD folder as described. Declining the copy prompt starts nothing. An unsettled click is ignored. Each program's log lines still match its own text table.